Every settings save forces the data to disk and syncs the folder. That is too slow for saves the program makes while it is running or just before it ends, where surviving the program's end is enough. Two copies of the program started in the same folder can also overwrite each other's numbering, and the program cannot delete a file it wrote. Finding the program's own folder quietly gives "." on failure and accepts a path cut off at the buffer's end. Each of these should behave correctly.

Today `replaceFile` writes the content to a temporary file beside the target, calls `fsync` on it, closes it and puts it in place. It then always calls `syncFolderOf`. That is right for a deliberate settings save, but it is too costly for a quick store on the way out. I give `replaceFile` a durability argument instead of adding a second function, so the write-to-temporary-then-replace path stays in one place. With `Durability::kOnDisk` the function does what it does now. With `kPastProgramEnd` it skips both the `fsync` and the folder sync. The old file is still untouched until the new content is complete, because the temporary-file sequence itself does not change. `SettingsFile::store` and `storeQuietly` pass `kOnDisk`, and the new `storeQuickly` uses the lighter mode. The Platform interface, the fake and the existing tests all take the new argument.

To stop two copies from sharing a folder, I take an exclusive, non-blocking `flock` on a lock file and keep the descriptor open. A pid file would be left behind stale after a kill. With `flock`, the kernel drops the lock when the process dies, which is what the fake's `kill()` models. I open the file with `O_NOFOLLOW` and `O_CLOEXEC`, and I keep `errno` from the failed `flock` across the `close`. `removeFile` is a plain `unlink`.

`folderOfExecutable` currently reads at most `sizeof buffer - 1` bytes, so it cannot tell a full-length result from a cut-off one, and it falls back to ".". I let `readlink` fill the whole buffer, treat n equal to the buffer size as cut off, and return an empty string in both failure cases. Every caller probably needs a check that it handles an empty result.

Tests should pin down three things. A second lock on the same folder fails while the first is held and succeeds after the first is released or killed. Both durability modes leave the new content in place with no temporary file left behind. A read-only folder still keeps the old file.